Builds on non-x86 targets, or with compilers that don't accept the AVX2 target attribute, break unless someone defines a special "portable" macro. The plain build should compile everywhere, and the faster AVX2 span, quad and texture-sampling paths should only be built when explicitly requested.

Right now the rasterizer and the texture sampler compile their AVX2 variants, `draw_spans_avx2` and `sample_quad_avx2`, with `[[gnu::target("avx2")]]` unless `PLAYER_PORTABLE_SIMD` is defined. The drawer and sampler pointers then pick between AVX2 and baseline at startup with `use_avx2()`. So AVX2 is opt-out: a build for another architecture, or with a toolchain that rejects that attribute, fails unless someone knows to set the portable macro. I want to flip the default. I'll guard both the AVX2 definitions and the runtime choice on a positive `PLAYER_SIMD_AVX2`. Without it, `spanDrawer`, `quadDrawer` and `quadSampler` point straight at the baseline functions.

Each file's two guards have to stay in step. Otherwise a build either references a function that doesn't exist or defines one that is never used. The build configuration probably needs to define the new macro on x86 targets, and any other use of `PLAYER_PORTABLE_SIMD` still needs a look. Tests should build both ways and confirm the pictures match pixel for pixel, since the comments promise the same pixels from either path.